The classes of the decoded GSDML tree, including the useable-module and useable-submodule references, derive from the general object base shared with the rest of the program. They should instead share one base that belongs to the decoded document tree, so that the whole tree is allocated and released the same way. What the tree reads must not change.

Today TModulesItemRef, TUseableModules, TSubmoduleItemRef and TUseableSubmodules derive from TObject, as do the other GSDML node classes. These include the module and submodule lists, ModuleInfo, the graphics and category lists, the value lists and the F-parameter template. A single file's tree holds many small nodes. I want them all on one base, probably TArenaObject, so that allocation and lifetime are decided in one place. The other choice is per-class allocation hooks, which would scatter that logic over dozens of headers. The read functions and the GSDML_PROPERTY members stay as they are, so the decoded content should not change.

Ownership needs a look. TItemList holds these items, and TModuleItem holds members such as Graphics through std::unique_ptr. Both must still destroy correctly with the new base. TApplicationProcess declares its destructor override, so the base needs a virtual destructor. Any code that tests for or casts to TObject on these nodes still needs checking. A test should decode a sample file, compare the tree's content with before, and destroy the tree without leaks or double frees.